On KDE, window capture apparently works only for X11 windows. Capturing a Wayland-native application's window, such as gtk3-demo, through the companion should also return a picture. The front-window test should confirm that this works for Wayland windows and not only X11 ones.

Right now the FrontFollowsActivations test starts the companion, launches gtk3-demo next to an X client, waits for the front report to name gtk3-demo, and checks that the title and the app icon are non-empty. It never asks for a capture of that Wayland-native window, so a broken Wayland capture path would still pass. The test also never authorises the companion. Since icons and pictures probably depend on access being granted, I call authorise(*c) right after startCompanion(). That way the existing icon assertion and the new capture both run with access in place.

Once the front report names gtk3-demo, I send a capture command. It uses the window id taken from that same report, an edge of 256 and a 20s timeout, and I expect ok to be true, printing the reply if it is not. I reuse the reported id rather than looking the window up again, so the test checks that the ids the front report hands out really can be captured. Making the capture succeed for Wayland windows probably needs work in the companion or its KDE backend, and that code still needs a look.